Move-assigning a JsonValue from one of its own descendants, for example replacing a value with a child taken out of its members or elements, is broken today. The old containers are released while the source still lives inside them. Assigning a value from its own child should work and leave a well-defined result.

Today JsonValue's move assignment copies kind and boolean, then moves other.text, other.members and other.elements into this object's fields one after another, and clears the source's fields at the end. If other sits inside this->members or this->elements, moving into that field destroys the old container, which still holds other. The later reads of other.elements and the clear calls then touch freed storage. The this != &other check does not catch this, because other is a different object, only nested. Reordering the field moves does not help either, since other could be in members or in elements.

So I first move-construct a local JsonValue from other, which detaches its contents while our containers are still alive. Then I move the fields of that local into ours. The explicit clears go away because the local's destructor handles them. I am assuming the move constructor empties its source; that still needs a look. A test should assign a value from its own member and from its own element, and check the result is that child's contents.